The tool windows (the item inspector, podcast and validation forms) each carry their own copy of the code that restores and stores their window placement and visibility. Each copy reads the primary screen, picks a first-start rectangle, clamps to the available area, and writes Top/Left/Width/Height/Visible. This should be shared in one place so all tool windows behave alike and are easier to maintain. Saved settings keys and defaults must stay as they are.

Today TItemInspectorForm::LoadSettings opens a ProfileFile and asks QGuiApplication for the primary screen, falling back to a width of 1024 when there is none. It computes a default rect at the right edge, passes it with the available geometry to ReadPlacement, and shows the window if "Visible" (default true) is set. SaveSettings writes InspectorFormTop/Left/Width/Height and Visible, then calls UpdateFile. The podcast and validation forms repeat this pattern with an empty key prefix, defaults of false, and fallbacks of 1024 for width or 768 for height. I am moving all of it into ToolWindow as LoadPlacement and SavePlacement.

A fixed default rect cannot capture the screen-relative positions, so the first-start bounds become a callback that receives the screen geometry. The visible-at-first-start flag stays a plain bool, true for the inspector here. The null-screen fallback then lives in the shared code, and I still need to check that it matches the old 1024 and 768 values. A test should confirm that the inspector still reads and writes the InspectorForm-prefixed keys, that an empty prefix gives bare Top/Left/Width/Height, and that Visible keeps its default when unset.